Worker threads decide whether to touch Python by checking whether the interpreter is finalizing, then acting. Finalization can begin between that check and the action. A worker can then create a thread state, or delete one on its way out, while the interpreter is exiting. At that point it can hang or crash the process. The workers should never create or delete a thread state once exit has begun. Any shutdown waiting on their live count must still go on, so that a Python program using the runtime always exits cleanly.

Today a coroutine worker checks `Py_IsFinalizing()` and, if it is false, calls `PyGILState_Ensure`. The comment itself admits that finalization can start between the two. At the end it calls `PyGILState_Release` with no check, which deletes a thread state that may now belong to an exiting interpreter. Parking is the odd case. After waking, `park` checks `Py_IsFinalizing()` again and returns false instead of re-attaching. The loop then bails out, leaking the thread state and the runtime reference. The blocking worker is no better: it holds a `py::Attached` for its whole life, so its creation and teardown are not gated at all.

The root problem is check-then-act on a flag the interpreter flips on its own schedule. Adding more `Py_IsFinalizing()` checks only narrows the window. What I want is one shared gate, in a common header, that both kinds of worker go through. It lets a new thread state be made, or a thread be released, only while exit has not begun. It reports failure otherwise, and it offers a way to sleep forever. How the gate excludes exit is something I still need to settle in that header. The other half of the reasoning is that re-attaching a thread state the interpreter already knows is always acceptable. Once the interpreter is finalizing it simply holds the thread in the re-attach. So `park` can re-attach unconditionally, and `loop.run()`'s result no longer matters.

Edge cases follow from that. A worker that starts too late must not attach at all. It must not set `this_worker` either, so that assignment moves after the successful attach. It leaks its runtime reference to the process and still calls `leave`. A worker that finishes its loop just as exit begins cannot release its thread state. It must still `leave` first, so that whoever waits on the live count goes on, and only then sleep forever. The blocking worker has no `leave`, so on a late start it decrements `live` itself and releases its start object. The receiving end still drops while attached, before the release attempt.

Tests should pin down three things. First, begin interpreter exit while coroutine and blocking workers are parked or waiting, and the process ends without hanging. Second, a worker spawned after exit has begun never attaches, yet the live count still falls. Third, a runtime shutdown that waits on workers completes even when their release is refused.